Several tools and tests each carry their own small helper that finds a parameter by its string ID and sets its value through a normalised conversion. The gallery renderer is one of them. Its copy duplicates the others, and a misspelled or renamed ID only fails at runtime. The gallery should set the parameters for its everyday and limits processors through the processor's typed parameter handles, so that a bad name is caught when it compiles.

Right now the gallery's source file has a local setParameter helper. It looks up an ID from ParameterIds on processor.parameters, converts the value with convertTo0to1, and calls setValueNotifyingHost. If the lookup fails it quietly does nothing. That silent skip is the risk: a stale ID would leave a processor at its default, and the "limits" sheet would render everyday values with no complaint. The processor now exposes parameterHandles, which has named members (scaleX, scaleY, smoothing) with a set method. I'll call those directly: everyday gets scaleY at -12.5, and limits gets scaleX at -36, scaleY at 36 and smoothing at 100. The local helper and the ParameterIds include are no longer needed, so they go.

I'm assuming set takes a plain value and notifies the host the same way the old helper did. I still need to check that in the handle's definition. The screenshot tool and the demo subcommand drop their own copies of the helper in the same way, and the gallery's showParameter takes a handle now. A test should check that setting each handle leaves the parameter at the requested plain value, including at the range limits.